Asking the server whether a nickname is free, and registering it, currently holds up the game's other players. The member file is written while the check is being answered, probably under the same lock that every player's request needs, so a slow or stuck disk stalls everyone. I want the check request answered at once, with the member written in the background. The check should show as finished only once the member is actually on file, and a failed write must still never come back as "taken". Separately, the organiser's view reads who holds the mark and how many are waiting in two separate reads; it should show both as of one moment.

Today `Registration` holds a `MemberStore&`, and `RequestCheck` registers the nickname inside the call itself. The header says a check returns false when "the member file failed", so the file is written before the request is answered. All client state sits behind `mutex_`, and that is the lock every player's position and check request takes, so the write very probably happens while other players wait. The header already promises that a check the file cannot record never ends and is never answered "taken". What it lacks is any promise that the file stays off the players' path.

My plan is to do all the bookkeeping under the lock as before: reset the previous verdict, refuse if another client holds the mark or the address is over quota, charge the quota, and assemble the nickname from the positions. A broken or unacceptable nickname can still be answered "taken" right away, because nothing needs to be written for it. For a good nickname I release the lock and give it to the store's thread through `MemberBook::Register` with a callback. `RequestCheck` then returns true straight away, and `CheckStateText` answers "0" only once the callback has run. A file failure stops being a refusal and becomes a check that never ends, so I remove that clause from the comment.

The hard part is a stale answer. A client can start a new check while an older one is still being written. So I number checks with a counter `checks_`, kept under the mutex, and store the live number in `ClientState::check`. The callback `Written(key, check, added)` runs on the store's thread. It takes the mutex and applies the answer only if the client's current `check` still matches. `RequestCheck` sets `check` back to 0 before every refusal except the one for a client with no state, so a refused or malformed check also cancels an answer still in flight. The callback captures `key` by value, because the caller's string is gone by the time it runs. It captures `this` as well, so the store probably has to finish or drop its pending work before the `Registration` is destroyed. That still needs a look.

For the organiser's view, `MarkHolder` and `Waiting` each take the lock on their own, so a single report can mix two moments. I add one `Mark()` that computes both inside a single lock with a single `now`, and keep the two old accessors as thin wrappers so existing callers still build. The admin site now takes a `const MemberBook&`, and its construction changes anyway, so wherever the server is put together needs updating as well.

Tests should check these things:
- A good nickname's check reports not done until the store's callback runs, then done, with the number recorded.
- A callback for a superseded check changes nothing.
- A failed add leaves the check unfinished and never sets `taken`.
- A malformed nickname ends immediately without reaching the store.
- `Mark()` reports the holder and the waiter count together.